Filling a flex grid from a list of typed records (bill lines, for example) means making every cell's text up front, even for rows that are never scrolled into view. Long lists pay for thousands of strings nobody reads. What is wanted is a way for a grid to show rows from a typed list: each row's texts are made only when something asks for them, along with the row's look and its subtotal mark. Sorting and subtotals must keep working, and writing into one row must not turn the other rows into cells.

Today a GridTable row holds its texts in one of two ways: as a full vector of GridCell, or packed (PackedTexts plus a single look in GridRowFlags). Either way the texts exist as data the moment the row is filled. text() returns the cell's string, or makes one from view(). view() hands back a QStringView into stored text. Nothing lets a row point somewhere else and have its text made on request. GridRowFlags is a small value that gets copied whole when sorting and subtotals move rows by the ten thousand. A static_assert in the implementation holds it to eight bytes and GridRow to sixteen.

I'm adding a third kind of row: one that names a row of a shared source and has no texts or cells of its own. I'll put a qint32 source in GridRowFlags, with -1 meaning "own texts". Keeping it in the flags means sorting moves it along with the rest of the row for free, with no parallel index to keep in step. The cost is size. The flags grow, so I'll relax the assertion to GridRow no larger than 24 bytes. A per-row pointer or a callback per row would cost far more. The table holds one shared_ptr to the source. text() checks hasCells first, then source, then the packed view, and asks the source through a private sourceText. view() can't return a view into a string that doesn't exist, so I'll document that it isn't for source rows. Any caller that uses view() on such rows, like the tick-state checks in the grid, probably needs to move to text().

showSourceRow drops the row's cells and packed texts, sets source, and takes its look (through lookNumber) and its subtotal flag from the source. Every path that gives a row texts of its own must reset source to -1: setPacked, setPackedInto, pack, and unpack. unpack is the one that matters most. When a source row is asked for its cells (an edit, a look change), it has to fill each column from cellText and clear source, and only that row. The grid's Clear and its way of attaching a source also need to reset or turn rows into cells. Rows above the first source row that still point at an old source must get cells before the source is swapped.

Subtotals read cell texts directly, through cells and packed rows. Rather than teach them about sources, I'll add makeSourceRowsCells, which unpacks every source row, and call it before subtotals run. The source's own total rows already carry the subtotal mark, so its sums stay as it gave them.

Tests should check several things. Attaching a source asks for no text. Reading one cell asks only for that cell. Looks and subtotal marks show through. Sorting moves source rows correctly. Writing one cell gives that row cells and leaves its neighbours as source rows. Subtotals over a source give the same totals as over plain texts. Tick cells in source rows read correctly.